When the dispatcher's language list is replaced with a shorter one and the active language falls past its end, only the active number resets to 1. Linked windows keep showing the old language's texts. The windows should actually switch to language 1 so the UI stays consistent.

Today SetLangNames assigns the new list and, if active_ exceeds NumOfLanguages(), just writes active_ = 1. The code that pushes a language out to the linked TsiLang components lives after the guard in SetActiveLanguage, so this fallback skips it. ActiveLanguage() then reports 1 while every window still holds captions from the old language. I can't simply call SetActiveLanguage(1) here. Its early return on a language past NumOfLanguages() is fine for callers, but I want the fallback to switch without that guard, since it rejects 1 when the new list is empty. So I'll split the body after the guard into a private Switch(int). That function sets active_, copies linked_ into weak refs so a handler may free windows mid-walk, and updates each window. SetActiveLanguage keeps its range and same-language checks and then calls Switch. SetLangNames calls Switch(1) directly.

The header needs the private declaration, and the comment should say "switches" to 1. A test should start on a later language, then shrink the list to one name. It should check that ActiveLanguage() is language 1, that a window caption shows language 1's text, and that the linked TsiLang reports one language.